Saving a server document does not yet check whether someone else changed the server's copy in the meantime. An upload can silently overwrite a colleague's edit. Before the upload, the server's copy should be compared, and the user should decide what happens when it differs.

The document follow-up interface is how the operation dispatcher tells the document side that an FTP operation finished. Today it has hooks for live preview, for opening a locked document, and for closing documents, but none for a look at the server's copy before a save. The new save path queues an opSaveCheck before each upload, so its result needs a way back. I am adding a pure virtual SaveCheckDone(bool ok, const QString &errorText) that mirrors what the dispatcher already has: an ok flag and the error text. That keeps it the same shape as the other follow-ups and avoids a direct dependency from the dispatcher on the saving class.

Because the hook is pure virtual, every implementer must override it. The null implementation gets an empty body, consistent with its OpenLockedDocument. DocumentManager forwards the call to its DocumentSaving when one is set. I still need to check for other implementers, such as test fakes. A test should pin down that a finished opSaveCheck reaches SaveCheckDone with the dispatcher's ok flag and error text, and that the null follow-ups accept it without side effects.